StateAppearance asks every transition's prerequisite through a virtual call every frame. Most of those prerequisites are animation-state modifier checks. I want the common check evaluated inline on that per-frame path, with exactly the same answer isSatisfied gives today, so per-frame cost drops.

Today CheckAnimationStateModifierObjectPrerequisite::isSatisfied asks HasAnimationStateModifierQuery::get().ask on the object, with false as the default and the modifier's CRC, and compares the answer to m_value. It sits in the .cpp and is reached only through the virtual ObjectPrerequisite::isSatisfied. StateAppearance's selectState calls it every frame for the guarded transitions out of the current state, up to the first that holds. Nothing outside the class can inline it, and HasAnimationStateModifierQuery::get() is also out of line. I put that expression in a header-inline test(Object const &) and have isSatisfied return test(object), so the virtual path and any inline path can't drift apart.

StateAppearance then compares typeid addresses and calls test directly for this exact type. Every other kind still goes through the virtual call, and so does this kind if its type info is ever a different copy. The header now needs Object.h and the query header, and get() becomes inline elsewhere. A test should show that test and isSatisfied agree for both values of m_value, and that the default answer is false when nothing responds.